A view controller has no way to get its view from a nib: loadView always builds a plain view sized to the main screen. Controllers should be able to name a nib and have their view come from it, owned by the controller. If no nib is named or the nib can't be loaded, the current screen-sized view should remain the fallback.

Today `ViewController::loadView` only calls `setView` with a fresh `View` built from `Application::sharedApplication().screenBounds()`. Any controller wanting designed content has to override `loadView` or assemble the view by hand. I want to store a nib name on the controller, exposed through a getter and setter, and have the base `loadView` go to `Nib::loadNibNamed` with `this` as owner. It takes the first top-level view. I'm keeping the name-based lookup inside `loadView` rather than having callers pass views in, so lazy loading through `view()` still works unchanged.

Edge cases: an empty name skips the nib entirely. A name that isn't registered returns no views, and that should fall back to the screen-sized view. A null first entry gets the same fallback. Tests need to pin the nib path, the owner being the controller, and both fallbacks. Since nib registration is global, the fixture teardown should clear it with `Nib::unregisterAllForTesting`.